The updater links the release-notes browser engine directly whenever it is built with web view support. Every start then pays for the engine, including runs with no display and runs whose windows never show notes, and the updater cannot start at all if the engine's libraries are missing. The engine should load only when the first window with release notes opens. If it cannot be loaded, the window should still open without notes and the failure should be logged once.

Today, when NV_HAS_WEBVIEW is set, the file that builds the widgets interface includes NVSUReleaseNotesWebView.h and installs NVSUReleaseNotesWebView::factory() through NVSUReleaseNotesViews::setFactory. The factory is already deferred, so the engine starts with the first window that has notes. But the view's code, and everything it pulls in, is still linked into the executable. I want the view built as a plugin, libnvsu-webview.so, under the bundle's PlugIns folder. Here I install NVSUReleaseNotesViews::libraryFactory with NVBundle::mainBundle()->contentsPath() + "/PlugIns/libnvsu-webview.so". This file then includes only the plain NVSUReleaseNotesView.h, with no webview include. Keeping a linked factory behind the flag would keep the dependency I am trying to drop. The plugin has to load notes with this process's bundle and anchors and open links through this process's workspace, so setMainBundleForTesting becomes a real setMainBundle. That rename affects every test and bench that calls it.

Loading the engine after QApplication exists has a catch. It shares drawing contexts with the windows only if Qt::AA_ShareOpenGLContexts is set before the application object is constructed. So I set that attribute in main, and only when hasDisplay() is true. A test should build a view through libraryFactory from the built plugin, load a page, and click a link, which must open through our workspace. With a missing .so, two windows must open with a null releaseNotesWebView and exactly one "Release notes cannot be shown" log line.